The rectangle form of `ApplyFilter` is awkward to call. It needs a named, mutable `FilterRect`, an `int32_t` selector, all seven parameters spelled out, and a `double&` for the result, even when the operation produces nothing. Callers should be able to pass a braced or const rectangle and leave out the unused trailing parameters. They should get the count only when they ask for it, and numbers outside the selectors should still be accepted.

Today the wrapper takes `FilterRect& rect` and `double& result`. It copies the rectangle into an engine `Rect`, calls `api::engine::ApplyFilter`, and writes `inner` back into `rect`. That write-back is why a temporary or const rectangle won't bind. I'm changing it to take `const FilterRect&` and dropping the write-back, since the public comment never promised the rectangle would come back. The result becomes a `double*` that defaults to nullptr. I pass the engine a local `value`, seeded from `*result` when a pointer is given, and copy it back only in that case. Seeding matters because non-counting operations leave the result alone: the test expects -1 to survive `FilterNegative`.

The selector becomes `FilterSelector` in both overloads, with defaults in the header. Unknown numbers go in as `FilterSelector(n)`, and the engine call may need a look to confirm it accepts the enum. The callers need updating to `&result`. Tests should pin down four things: the count arriving through a pointer, a call without a pointer, a braced rectangle with the trailing parameters omitted, and `FilterSelector(99)` returning OK.